The File menu's "New (Clear All)" command does nothing yet. Choosing it should reset the whole project without asking: page attributes, pictures, generation results, remembered paths, preview and FTP status. Separately, loading a saved Albryn file should restore the image count label exactly as the file recorded it, not recompute it.

Today the window has saving and loading hooked into its menus, but the mnuNew action is probably left disabled and unconnected. Its test currently expects it to be disabled. I want one member for the command that resets the state through a shell-level clear routine, then refreshes the page attributes panel. It also clears the preview caption, puts the logo back in the preview, empties the FTP status box and makes the file browser forget its copy source. The upload page path stays as it is, and the path bag returns to its initial fill for the program folder.

Both load and new must set the count label text themselves. The catch is that changing the image list schedules a count update that would overwrite whatever I write. So I'll add a small helper that settles that pending update first and then sets the label. The tests should cover three things: after load and after processing events the label matches the saved text, New shows no message dialogs, and every cleared field is checked.